The game-start benchmark builds its own test photograph and program folder: a large, photo-like JPEG, a "Puzzles/Photos" pack with a cover, and one new puzzle made from the photo with size choice 7 and rotation on. That setup lives only inside this benchmark, so other measurements, such as how cutting behaves on a realistic picture, cannot use the same fixture without copying it. The photograph, the puzzle and the folder layout should be made in one shared place, so every benchmark measures the same input and this one keeps reporting the same piece count and JPEG size.

Today `WritePhotoJpeg` fills a 3000 by 2000 `CImg` with colour gradients, four discs and grain, and saves it with `CJpegWriter` at quality 90. The point is a file as big and as slow to decode as a real photograph. `ProgramFolder` then makes a temporary directory with `mkdtemp` and writes "Harbour.jpg" into it. It loads the photo with `LoadPictureSurface`, creates "Puzzles/Photos", and takes the grid from `GridForChoice` using `kPlayArea` and `kSizeChoice`. It writes "Harbour.qvx" with `WriteNewPuzzleFile` and "Thumb.jpg" with `WritePackCover`. Finally it records `gridPieces` and `jpegBytes`, and sets `ready` only when `file_size` returns no error.

None of this is really about starting a game. Other work is under way on cutting, where piece images are now carved from one reserved block. A benchmark for that needs exactly this photograph and this puzzle at the same size. Copying the generator would let the two fixtures drift apart, and then the benchmarks would no longer measure the same thing. So I am moving the photo writer and the folder building into a shared helper in the `photopuzzle` namespace. The helper takes the folder root and the photo path and fills a small result holding the piece count and JPEG size. It returns whether everything worked.

I considered having the helper create the temporary directory itself. I am leaving `mkdtemp` and the cleanup at exit in `ProgramFolder`, because each caller owns the lifetime of its own folder. The helper only fills a root that already exists. The view size and size choice still matter here: the game view this benchmark builds probably uses `kViewWidth` and `kViewHeight`. So I am pulling those three constants in from the shared namespace with `using`, which keeps one definition. `kPlayCommand` and `kSeed` stay local because they only concern this benchmark. The picture dimensions and `kPlayArea` go away from this file along with the generator. I still need to check that nothing else here used them, including the one reference to `kPlayToolbarHeight`. The includes for `CImg`, `CJpegWriter`, `ChoiceGrid`, `PackCover`, `PuzzleFileWriter` and `PictureLoad` are no longer needed here.

Failure handling needs care. Before, any failure up to writing the cover returned early, leaving `gridPieces` and `jpegBytes` at their defaults and `ready` false. Now I copy `made.gridPieces` and `made.jpegBytes` whatever the result. That means the result's fields must default to zero, and the helper must not leave half-set values when it fails. The helper also has to keep the rule that the JPEG size only counts when `file_size` succeeds. It must also fail when the grid is not offered, or when writing the puzzle or the cover fails. If `mkdtemp` fails, the constructor still returns before calling the helper, so `ready` stays false.

The folder layout must not change: the pack path, the names "Harbour.qvx" and "Thumb.jpg", rotation on, size choice 7, and the grid from the fit rule. The game-start timing loads that puzzle by path through the pack loader, so any difference would quietly change what is measured.

For testing, the benchmark should produce the same `gridPieces` and about the same `jpegBytes` as before. The folder should contain the pack, its cover and the puzzle file. A forced failure, such as an unwritable root, should leave `ready` false with zero counts. Any new user of the shared helper should get an identical puzzle from the same inputs.